The demo disc's circuit descriptions all carry the same placeholder figures: a 5 km lap and a 17 m pit distance for every track. They should instead carry each circuit's real lap length and pit distance from the circuit generator, so race length, laps and pit stops match the geometry on the disc. The disc test should confirm that every description agrees with its generated circuit.

Today the descriptions code has `CircuitFigures(c)`, which ignores its argument and returns a default `TrackFigures`: lapLengthKm 5.0, pitdistance 17.0. `AddDescriptions` feeds that into every `TrackScript`, so all seventeen tracks get the same lap length. The circuit generator already exposes `circuit::Figures(index)` with `lapLengthKm` and `pitDistance`, so I can convert those into `TrackFigures` instead of keeping defaults. Generating every circuit is not cheap, though. The race-description tests build their disc through `AddDescriptions` and do not care about geometry. So rather than hard-wiring the generator, `AddDescriptions` takes a figures function that defaults to the generated one, and `RunWithRaceData` passes a lambda returning fixed `TrackFigures{}`.

In the demo-disc test I compare each loaded track's `lapLengthKm` with `circuit::Figures(c).lapLengthKm` cast to float, using a float equality check. The description stores a float while the generator probably works in double. I also check that `pitdistance` equals `pitDistance`. The existing check that laps times lap length is at least 260 km now runs against real lengths, so it becomes a meaningful guard on the lap counts. I'll update the test's comment to say that the whole disc is built and can take some seconds under the sanitizers.